Some list windows built on the shared list-window base need more than it offers. A window with its own row colouring cannot apply it, because row colouring is private and always uses the default scheme. After a column sort, rows keep colours that no longer match their content. The search pane always reopens at its initial width. An export's caption row can only repeat the list's column headers. Subclass windows need to control all four.

Today ListWindow::colourRow is a private, non-virtual method that just calls ListRows::colour, so a subclass that wants its own colours has no hook. sortByColumn calls ListRows::sortByText for any column other than 0 and then does nothing else, so row colours are not refreshed after rows move. I'll make colourRow a protected virtual and add a protected colourAllRows that loops over every row of m_list calling colourRow. sortByColumn will return early for column 0 and otherwise sort and then call colourAllRows, so an override is applied after sorting too. A subclass can also call colourAllRows after filling its rows. A test should sort by a column on a window that overrides colourRow and check that each row's colour matches its content.

toggleSearchPane reopens at m_leftPaneWidth. Rather than change the first width, I'll add m_paneReopenWidth, default 0, with a protected setter, and use it only when it is above 0, so existing windows behave as before. exportChecked gains a fixedCaptions list, default empty. The caption row starts with those texts, and header text fills only the columns after them. Since the loop starts at the fixed list's size, a list longer than columns is kept whole and is not cut to the column count. A test should pin a partial list, where the fixed texts come first and headers fill the rest.